The test probe's window helpers are wordier than they need to be, which makes the support code longer to read. Resizing a window should be written as compactly as the neighbouring one-line helpers, such as the close request, while doing exactly the same thing.

Today probe::resize takes a window, a width and a height and spreads a single SetWindowPos call over three lines. The call passes nullptr as the insert-after window, the two sizes, and SWP_NOMOVE | SWP_NOZORDER. The helper just above it, requestClose, is a single line. I want resize to read the same way, with short parameter names (w, cx, cy) that fit on one line. This is in the same spirit as the tightening in the surrounding tests.

Writing 0 instead of nullptr still passes a null window handle. Because SWP_NOZORDER is set, the insert-after argument is ignored anyway, so the choice has no effect. The size still sets the window's outer dimensions, the position stays put, and the z-order is untouched, so callers need no change. No new test is needed. The existing tests that resize windows through the probe should keep passing as they are, and that is the check that nothing changed in behaviour.